Drawing the solar eclipse map is slow. Every pixel gets a full local-circumstances solve: the maximum and then every contact refined, with the latitude, longitude and start-of-eclipse terms worked out again each time. That happens even for the large parts of the map where the eclipse cannot be seen, or where the contacts cannot change the pixel's colour. I want the map computed much faster, giving exactly the same colours, curve-of-equal-time points and row visibility as today. Running with one thread should keep the current pixel-by-pixel pass as a reference to compare against.

Today ComputeSolarRow walks each pixel of a row and converts it to latitude and longitude. It calls the one-argument LocalCircumstances, which prepares the place itself and refines the maximum and all contacts. It then runs the chain of slot tests inline. Most pixels sit where the Sun is down, or where only the maximum decides the colour, so most of that work is wasted. The solver already has overloads that take a prepared TSEPlace, TSEMeridian and TSEStart, and the map does not use them.

My plan has three parts. First, share terms. The start is prepared once per pass. A TSEMeridian is prepared per column from the middle row, and a pixel reuses it only when its longitude equals that column's exactly, which is the cylindrical case. Other pixels prepare their own meridian. Columns with no geographic point at the middle row get a NaN longitude so the equality test always fails. The place is re-prepared only when the latitude changes. Second, bounds from a new TSolarMapBounds prove places empty, and those pixels are skipped. Third, where the bounds prove the contacts clear, I solve only the maximum through a new LocalMaximum, which ends Circumstances before refining contacts. Each proof is costly, so a small cache keeps the last proven disc and the last unprovable disc. Neighbouring pixels are decided by distance without proving again.

The slot tests that read only the maximum move into MaximumSlot, and the plain and fast paths call it the same way. If a contacts-clear pixel gets no slot from the maximum, it also gets no colour from the contact limits, because the proof rules those out. Visibility is the catch: it reads SA0 and SA4, which only the full solve gives. So such columns go into row.Open only while the row is not yet visible. After the loop I fully solve the open columns until one shows the eclipse. Because visibility is a plain OR, the order does not matter. A pixel with no slot cannot have a CET match, since that match forces slotCET, so the run tracking with `last` is not disturbed.

The bounds must match what is drawn. The altitude a place must stay below is VBLWidth when any visibility limit is drawn and VBLWidth is positive, and 0 otherwise. Contact limits matter only when first or last contact limits are drawn with VBLWidth at least 0. If the bounds report themselves disabled, I drop them, for example when the coefficients are not finite or the leading cubic is zero, and the fast pass then only shares terms. If LocalMaximum fails I skip the pixel. Its contract says the full solve would then fail too, so nothing is lost.

Threads == 1 sets Plain, which keeps the old per-pixel solve. An automatic thread count that happens to resolve to one still takes the fast path. That is fine as long as both paths agree. The thread count is computed once and passed to RunRowPass.

Tests should compare the fast and plain passes pixel for pixel, checking slots, CETPoints and each row's Visible. They should cover maps with and without visibility limits, with VBLWidth of zero and above, with magnitude curves and CET curves, and with both cylindrical and non-cylindrical projections. They should include a row whose only visible pixels end up in the open list. The solver also needs a check that LocalMaximum's JD2, SA2, Magnitude and EclipseType match LocalCircumstances exactly.